When the headless server refuses a request, the status output and log name the refused client only by what the sink already has. Any name the server knows for that client (a label, or a name heard from the network) is missing. Operators need refusals tied to a recognisable client.

The header comment says the sink reports each transfer's start, end and refusal. In syslog-levels mode these go out at their own level, but the sink has no way to look up who a client is. In the headless runner, TftpSocket is now told about options.pClientDirectory. The sink, which writes the refusal line, should get the same directory so both speak of the client the same way. I give the sink a borrowed IClientDirectory pointer through a setter. It defaults to nullptr, which means unnamed, so the existing wiring and any other users keep working without change. I use a setter rather than a constructor argument for the same reason SetSyslogLevels is a setter: the option is optional and the callers stay untouched.

Names can now be heard from the network (ClientIdentity::bUnitHeard). The refusal line should probably mark such a name rather than trust it. The .cpp file still needs the lookup and the formatting. Tests should cover a refusal with no directory (the wording is unchanged from today), one with a labelled name, and one with a heard name that is marked.